The local-update test that runs the same inbox under both the FTP and HTTP protocol rules expects an identical set of files left in the inbox for each protocol. That no longer matches how the HTTP path behaves: after applying the inbox, HTTP also leaves an UpdFlags.INI file there, while FTP does not. The test needs to expect the correct inbox listing for each protocol separately, so that it checks each protocol's own behaviour and does not fail on, or hide, a real difference.

The test walks a table of cases. Each case holds a ProtocolRules pointer, the list of files expected to be removed, and the expected newMaster value. It runs the same inbox through each protocol's rules, then compares statuses, the remaining inbox listing, the content of VORPOS.INI and several SoftwareUpdates marks. The inbox listing is compared against one hard-coded vector of six files for every case: C60RUNX.DLL, POSID.TPS, SWUPD.TXT, UPDOK.TXT, VLSECR.EXE and VORPOS.INI. The HTTP rules probably write UpdFlags.INI into the inbox as part of applying an update, so a single shared expectation cannot be right for both protocols.

The case table already carries every other per-protocol difference: the removed list and newMaster. So the clean approach is to add an inbox field to Case, fill it in for each row, and compare against c.inbox. I prefer that to special-casing HTTP with a conditional in the loop body or filtering UpdFlags.INI out of the listing. Filtering would hide the file, and the test should show that HTTP produces it and FTP does not. In the HTTP row, UpdFlags.INI sits between SWUPD.TXT and UPDOK.TXT. That matches the order of the listing from fs::listFolder, which looks case-insensitive alphabetical, so the expected vector has to use that order.

The other assertions stay shared. That covers the statuses, the VORPOS.INI content and the VLSECR and DLLs marks. I am not changing the inbox-building code in this test. What the test should pin down is the exact listing per protocol, including the extra HTTP file and its absence under FTP.